The duplicates dialog is an empty shell today: it opens modally but does nothing. Users need it to pick a dictionary file and scan it for duplicate entries, optionally matching on pinyin too. The scan should show progress and be cancellable, the duplicate groups should be listed for review, and the result should be savable. Without this the tool is unusable.

Right now TfmDuplicates only has showModal, and there are no widgets and no handlers. I'll give the header the controls the form needs. There are three panels, an open button, a progress bar, a list widget for the results, save and cancel buttons, a label, and a "pinyin also" checkbox. I'll add slot-style handlers for show, open, cancel, double-click on a list entry, and save, plus ScanFile for the actual work. The duplicate logic probably already lives in tools/duplicates.h, so I'll reuse its DuplicateRow instead of keeping my own row type. Rows() hands the save the rows in list order, so a test can drive ScanFile and check exactly what would be written.

Cancellation needs care. I'll use a ScanState integer: 0 is idle, 1 means a scan or save is running, and 2 means cancel was requested. The loops poll it. I'm overriding reject so Escape or closing the window during a run asks for a cancel and does not tear the dialog down mid-loop. SetRunning will toggle which buttons are enabled. SetProgress takes 64-bit position and size so large files don't overflow the bar. The case of a zero size still needs handling.